The final check compares the weight the search recorded with a fresh recount of the set, and it always uses the program's fixed check tolerance. With very large or fractional vertex weights, the weight kept up move by move can drift by rounding over a long run. A correct answer then prints "check ERROR". The tolerance should stay as it is wherever no sum can round. It should widen only by a bound that actually covers the possible rounding.

Today verify_and_report passes text.check_tolerance straight to check_solution, so the allowed gap never depends on the instance or the run. The recorded best_weight is built up over many add and remove steps. When every weight is an integer and the total is below 2^53, each partial sum is exact, so the ordinary tolerance is right there and should stay. Otherwise each step can add rounding proportional to the total weight. So I will compute the tolerance from the weights, the vertex count and best_iter. It is the larger of the base value and 2·2^-53·total·(2·(best_iter+1)·(n+1)+n). Integer weights below 2^53 get the base alone, however many iterations ran. A single large constant would hide real errors on small instances, and a relative tolerance does not grow with the iteration.

The test pins the boundary cases. Integer totals of 2^53−1 and below keep the base even at two billion iterations, and a total just over 2^53 switches to the bound. Small fractional weights keep the base early but not after 10^8 iterations, unless the base is larger. Weights spread from 10^22 down to 0.05 take the bound. It uses EXPECT_DOUBLE_EQ and prints the weights and iteration on failure. The invariants test should also check every intermediate set with this tolerance, using a shape with widely spread weights. It should also confirm that the base alone fails at least once, so the new bound is really exercised.